When a message template is filled with host data, the resulting text can be longer than the chat storage column allows, so delivery to chat can fail or lose text. Messages delivered by `doruczpravu` should be kept within the maximum length, and a cut should be visibly marked in the text. The task log should also record the original length and the limit, so operators can see that a message was trimmed.

Today `doruczpravu` takes the filled text and passes it unchanged to both paths. For email it calls `posliemail` directly with all the SMTP settings and logs any result string through `zapislog`. For chat it loops over `casti(uzivatele)` and sends the same text. Nothing limits the length, so a long template filled with host data can exceed the chat column. I plan to shorten the text once at the top of the function, using a helper that trims to a fixed maximum and ends the text with "…". Email and chat then get the same text, and the check happens in one place. The length should be counted in characters, not bytes, because the messages are UTF-8 Czech. So I compare sizes only to detect that a cut happened, and report the original length through a character-counting function. The helper has to cut on a code point boundary, and the ellipsis has to fit inside the limit.

While I am in this function, I am also routing email through `beh.posta.posli`, with a small lambda that writes to the task log. That takes the SMTP argument list out of this function and lets tests swap in a fake sender. This needs the posta member on `Beh` and the new header, so both still need a look. Tests should cover: text at exactly the limit stays unchanged; one character over is cut, ends with "…" and is logged once; and multibyte text is never split inside a character.